Today any output that names a folder is refused as "is a directory", whether it is `sub`, `sub/`, `new/` or `.`. That makes it impossible to convert a whole disk image or folder of inputs in one run. The wanted behaviour is that an output ending in a slash takes one converted file per input. The folder may be created, but only one level deep. Every other hostile-case guarantee must still hold: an interrupted run keeps the files it finished and leaves no partial one, and a run ended by a signal really dies by that signal rather than exiting with 128 + N.

In the hostile test for outputs that cannot be opened, four rows currently expect EISDIR: an existing folder with and without a trailing slash, a folder name that does not exist yet with a slash, and ".". Once a folder can be a destination, those rows describe behaviour I am removing, so they go. The one folder case that must still fail is a path whose parent does not exist, "missing/new/". That fails with ENOENT because only the last level is ever made, which matches the rule already in the table that folders are never made for plain file outputs. The companion program test also drops its plain-folder case and now expects error 20 for "in/", where "in" is a file. So a trailing slash on a non-folder is reported, not silently treated as a file.

Folder output brings a new interrupted-run shape that the "old output or one complete conversion" table has to cover. A run over several inputs that is stopped partway should keep every file it already finished and remove the one in progress. The "whole old file or whole new file" promise then holds per output file. I add a row that builds an input folder with an empty file `a` and a copy of the sample as `b`. It uses the fault shim with SIGINT and the same unnamed-fault trigger as the neighbouring rows, which probably fires while `b` is being written, and expects status 130. Afterwards the inputs must be untouched, `out` must exist, `out/a.txt` must be the empty conversion, and `out/b.txt` must be absent. Streams go to /dev/null so the console text does not matter here.

While reworking the loop I also want to pin down how these runs end. Right now `expectResult` only compares the status, so a program that calls exit(130) would look the same as one killed by SIGINT. Since the cleanup path may now differ for folder runs, I keep the `ProcessResult` and assert that `result.signal` equals status minus 128 when the status is above 128, and zero otherwise. Rows with ordinary exit statuses are covered by the zero branch. I still need to check that `ProcessResult` carries the terminating signal separately from the status.

The existing checks continue unchanged: label, console text, status and the after-map of files. The only difference is that they now run on the captured result, so the signal check comes in addition to them rather than replacing them.